The recipe browser lets me look up patterns and their ingredients, but there is no way to collect the things I intend to craft. I have to note patterns and quantities somewhere else by hand. I want a crafting plan I can build straight from the tree. Pressing Insert, or choosing "Add to plan" from the context menu on a pattern or on one of its ingredients, should add one more of that pattern. Ctrl+P should open the plan window to work in. The plan has to keep following the tree after a reload. Planning a batch of crafts is the main reason to browse recipes, so this matters.

Today the main dialog shows the loaded recipe tree and offers a tree context menu. That menu carries at most the "recipes using" action. Ctrl+C copies a branch, and F3/Shift+F3 step through find results. Nothing in the dialog knows which tree item is a pattern in any structured sense. The tree store holds display rows, so the only pattern identity the dialog can get at is indirect, through the model. Building a plan needs a stable pattern reference for an item.

The load already walks every record. The cleanest source of pattern identities is that same walk. The job host interface gets a virtual indexSink, which returns null by default. LoadOptionsOf passes it on as options.alongside, so the loader probably feeds a second sink next to the tree. The dialog owns a PatternIndex in a unique_ptr, created in the constructor, and overrides indexSink to hand it out. I prefer this to mapping tree rows back to patterns by name. Names collide across realms and languages, whereas an index filled by the same walk lines up item for item.

That alignment is also the main edge case. The index is only trustworthy while the shown tree comes from the same walk. PlanIndex checks that the index's treeItems() equals the tree's size and that the index is non-empty, and returns null otherwise. A failed or partial load then does not let stale pattern numbers leak into the plan. PatternOf builds on it. It returns kNoPattern for the root, for items the tree doesn't contain, or when there is no valid index. Otherwise it takes the pattern at the item, or failing that the pattern at the item's parent. That covers the case where an ingredient row is selected and the user means its pattern. The context menu gets "Add to &plan" only when PatternOf finds a pattern. The menu shows Insert as the shortcut hint. I also tidy the choice handling: a null choice returns early, and each action is dispatched separately.

The plan window is created lazily in ShowPlan, parented to the dialog, and given the current index. ShowPlan raises the window and activates it only on request. Ctrl+P activates it because the user wants to edit the plan. AddToPlan shows the window without activating it, so the tree keeps focus and repeated Insert presses keep adding. Insert is handled in the existing eventFilter on the tree view, but only without modifiers, so Shift+Insert and the like keep their usual meaning. OnTreePublished hands the window the fresh PlanIndex() on every publish. The window can then revalidate or drop entries across reloads. That is the PlanWindow's business, and I still need to check how it treats a null index.

Besides this file, the header needs forward declarations, the new members, the public AddSelectedToPlan/ShowPlan, and a planWindow() accessor so tests can reach the window. The job host header and LoadOptionsOf need the sink plumbing. PlanWindow itself with Add, SetIndex and entriesView is new.

A test should run under the offscreen platform on a small table of two Albion swords. It should select a pattern and press Insert, then check that the plan lists it with count one. A second Insert should raise the count. Adding from an ingredient row should count toward its pattern. Ctrl+P should activate the window, while Insert should leave focus on the tree. After a reload the entries should survive, and the menu entry should be absent when no valid index exists.